The boundary placer moves a stretch boundary out of a run where the stream uses fewer parts, even when that cannot help. If the run's return to every part lies beyond where the following boundary can reach, the decoder taken inside the run meets the return whatever happens here. The move then only shifts stretch sizes for nothing. A boundary should be moved only for a run whose return lies within that reach. Otherwise it should stay at its nominal block.

Today `place` finds a run of fewer parts around the nominal boundary and always computes `earlier` with `before(runLastFull, low, room)`. Only when `previousFull` holds does it step the reader looking for the return, and it stops once `next_` passes `high * BLOCK_SIZE`. So the backward move is offered whether or not the run ever returns within reach. The rationale for moving back is that the boundary after this one can then move past the return. That only holds if the return lies no further than the next boundary can go.

I'll give `place` a `horizon` block and always scan for the return up to `horizon * BLOCK_SIZE`, no longer just when `previousFull`. If the stream is lost, or no return is found after `at` (`returnAt_ <= at` covers the unset -1), I return `nominal` before computing either candidate. Only then do I compute `earlier`, and `later` as before, still gated on `previousFull` and on being within `high`. The comment before this logic needs rewording to say why. I don't want to reuse `high` as the limit for the backward case. `high` bounds this boundary, not the next one. The caller, `StretchPool::boundaryAfter`, should pass `high + reach` clamped to `blocks_`, since the next boundary can reach as far again. The header comment and signature change with it.

In the test, each call gets a default `horizon` of 1000, so existing cases keep their results. I'll add a case on the stereo–mono–stereo chapters at nominal 120 with low 50, high 140 and horizon 145. The run's return lies past block 145, so the boundary must stay at 120 even though a backward move would otherwise be in range.